When a user has two windows open, one made by tearing a tab off, and adds a favourite folder from a tab's menu ("收藏此文件夹") in one window and then another favourite in the other window, the first favourite can be lost. Each window seems to work from its own copy of the settings and writes that copy back, so the second save overwrites the first. Favourites added in any window should all be kept in the saved favourites list. A regression test should cover adding favourites from both windows.

Today the tab mouse test fixture can drag a tab out to a new window. The tear-off test then finds that window inline: it waits up to 20000 ms for a handle in quorlen.MainWindows() that is not the original window. The fixture has no helper for opening a tab's context menu or for checking favourites.txt. The user-facing bug is that each window probably keeps its own in-memory settings. When one window saves favourites, it writes its own list and drops an entry another window added since it last loaded. The fix in the settings code still needs to be found. Most likely each add should re-read the stored favourites, merge, then write, or windows should share one list. Either way, I want a test that fails now.

The test opens a second window the same way the tear-off test does. I'll move the wait-for-second-window loop into a WaitForSecondWindow helper so both tests use it. Inside the helper, an EXPECT rather than an ASSERT reports the timeout, because it returns a value. Each caller then asserts the handle is non-null. The tear-off test keeps its behaviour but now has that explicit ASSERT_NE.

To add a favourite I'll drive the real UI. The helper places the cursor on the tab and sends a right button down and up. It then waits for a visible window of the standard menu class "#32768", presses Down and Return, and waits for the menu to close. This assumes "收藏此文件夹" is the first item in the tab menu, which I should confirm in the menu code. If the order changes, the test will pick the wrong command. A WaitForFavourites helper polls ReadConfigLines(install, L"favorites.txt") against the expected paths with SamePaths for up to 10000 ms. That covers the save being asynchronous.

Order matters. I tear tab 1 off, wait until the second strip reads "beta", and move the second window to x=950. I add folders[1] from the second window's only tab and assert the file holds just that. Then I put the first window back at 0,0 and add its first tab, folders[0], from its two-tab strip. The expected result is both entries, folders[1] then folders[0]. That means the fix must merge on add, not just write the adding window's own list. The positions keep the windows from overlapping, so the right-clicks hit the intended strip.

A few edge cases are left for the settings fix itself. Adding a folder that is already a favourite in another window should not duplicate it. Removing a favourite in one window should not be undone by the other window's next save. These may deserve their own tests later. This test pins down the reported loss: two adds from two windows both survive, in the order they were made.